Hashing many small files floods the window thread: the worker posts every progress event to it one at a time, and each posting costs a Qt event post and often a wake-up of the window thread. Events should still arrive in order and one by one, but at far less cost per event. No event may arrive after the window is detached.

Today Post takes WindowLock, drops the event if Window_ is null, calls WorkerEventSync::Release, and hands the event to QCoreApplication::postEvent. The lock makes sure nothing is posted once DetachWindow has returned. With about six events per small file and thousands of files a second, that is a Qt posting per event, and as often as not a wake-up of the receiver's thread. I want the worker to append to a list under a lock and post a single wake-up only when none is pending. The receiver's thread then drains the list and sends each TWorkerEvent to the window's event() in posting order. This keeps the receiver's code unchanged, which I prefer to teaching it a new batched event type.

I am putting this in a separate QObject that owns the mutex, the receiver pointer and the pending queue, and the thread holds it in place of WindowLock and Window_. SetWindow and Window then forward to it, and so does Post. Edge cases: setting a null receiver must free the pending events, and nothing may be sent after that call returns. The pump is meant to live on the receiver's thread. Whether WorkerEventSync::Release still gets called somewhere in the pump needs checking. Tests should cover order across batches, a single wake-up per batch, and no delivery after detach.